Today the command-line options live in three separate places: a hand-written usage text, a separate list the parser checks, and the code that dispatches each option. These can drift apart, so an option might be accepted but not listed in the help, or listed but not run. The options should be declared once. The usage, the parser's "given alone" check and the dispatch should all follow from that one declaration, and a test should guard it.

At present the usage is one fixed string constant with a line for each of --example, --help, --version and "-". A separate four-entry `options` array feeds `is_option`, which `factor_arguments` uses to reject a known option mixed with coefficients ("l'opzione … va data da sola"). Dispatch probably lives elsewhere again. Adding an option means touching all three places, and nothing checks that they agree. I'll put a `CommandLineOption` row (name, help, run function) into a table exposed through `command_line_options()`. `option_named` replaces `is_option`, and the usage is built line by line from the table with a 13-column name width. This is better than just keeping the array and the string in step by hand. The run pointer takes `StandardStreams` and `const Clock&`, so `factor_input_lines` has to take an unused `Clock` to fit the table.

The test should iterate over the table rather than hard-code the names. For each row it checks three things. First, the exact usage line "quintoravela " plus the padded name plus the help appears in the --help output. Second, the option is rejected both before coefficients and after them, with the "va data da sola" message at the start of the error. Third, the option given alone, with some input on stdin, does not end in exit_usage_error and writes something. The test should also assert that the table is not empty.